The game state is one flat bag of fields. Sprite sheet catalogues, the random source, the app handle, sounds and brushes all sit beside the enemy list, the ship, the high scores and the screen-flow images. That makes it hard to tell what lasts for the whole run and what belongs to the current field or to score keeping. The state is being regrouped into named parts. This enemy-kind test file, like every other user, must reach those fields through their new homes so that everything still builds and the tests still pass unchanged.

This test file reads several members straight off GameState. In resolveEnemyPictures it takes craftSheets, projectileSheets, effectSheets, coinSheets and boxSheets. The KindTest fixture resolves the ship against craftSheets, and spawn passes state.random to makeEnemyOfType. Once GameState splits into sub-objects, the catalogues and the random source live under the run part. In shutDownGame, the sheet catalogues, sounds, brushes and app are all reached as state.run. The enemy list and ship go under field, the high scores under scores, and the intro, end and background images under flow. Every access here therefore stops compiling until it goes through state.run.

I keep the fix purely mechanical. Each path gets the run prefix and the logic stays the same. I could wrap the lookups in accessors or pass the catalogues in separately, but the test helper that resolves TestEnemy pictures already takes the plain state.run path. Matching that keeps resolveEnemyPictures in step with the factory it copies. I leave the ship's kind and size comments and the placement logic alone.

The enemy-shot test in another file is also being reworded around toughness, but nothing in this file depends on that. The only risk is a missed access. The compiler catches that for members that move, so there are no runtime edge cases. Success means the existing kind tests build and give the same results. No new test is needed, because the behaviour is unchanged. I should still check the rest of this file for any other direct GameState member reads.